The EXT chain headers still carry numbered RNBOSubpatcher aliases next to the descriptive class names, and their header comments cite the numbers. Maintainers want the numbered names retired, so each stage has one clear name: RandomDelayPair, OutputBlurDiffuser, ExtChain.

Right now RandomDelayPair ends with a using alias, RNBOSubpatcher_660, inside namespace RNBO. Its header comment calls the stage "del" and tags it with that number. The blur diffuser (RNBOSubpatcher_661) and the EXT chain (RNBOSubpatcher_667) follow the same pattern. These numbers say nothing about what the classes do, and keeping two names for each type invites mixed usage. I am dropping the aliases outright rather than marking them deprecated. A deprecated alias would linger and keep the opaque names alive.

The class bodies stay as they are. In each header only the comment's parenthetical and the trailing alias change. Any code that still names RNBOSubpatcher_660, _661 or _667 will then fail to compile, so I need to search the project and switch those uses to the class names, probably in whatever owns the EXT chain. The test is a clean build with no references to the old names left.